The test sources have grown repetitive. Each file pulls in gtest and the library headers on its own, even though it already includes the shared test-support header, and small checks sit in separate tests with comments scattered inside their bodies. The utString tests should be tidied to match the rest of the suite: shorter, consistent in style, with every check kept and nothing weakened.

This file already includes nlsTestSupport.h, but it also includes platform/utString.h and gtest/gtest.h directly. The other test files are moving to that one support header as their single point of entry. I am relying on it to bring in gtest and utString, so I need to confirm that before dropping the two includes here, or the build fails. The table test declares a named struct Case that only its own loop uses. An unnamed const struct with a const auto& loop variable reads the same and matches the table style I am adopting in the nlsDataBaseList test.

The ClaimedBufferIsTakenOverAsItIs test covers the same theme as SharedTextIsCopiedBeforeItIsWritten: what the string does with text it does not own. I fold it into that test and move the inline comment about literal text into a header comment that covers both the copying and the claiming. Every assertion stays as it is, including the apconcat call with a null middle argument and the claimed string measured with a length of 0. The cost is that a failure in the claimed-buffer part now reports under the merged test's name. That seems acceptable, since the checks are adjacent and share the theme. Nothing else in the file's behaviour changes.